An apply currently decides which manager owns the interface, and writes a bare host's default configuration, before the change itself begins. That lookup can come from the host as it was before an earlier change was finished, so the apply may be planned from files that no longer hold. NetworkManager's default keyfile is also written outside any change, so it gets no window and no record. The apply should be planned inside its change, from the host as it is at that moment. A bare host's default should follow one clear rule and be written as a change of its own.

Today set_Change_Applied checks that the interface exists and decides whether a kept lookup can be trusted. It then calls get_Change_Owner, which returns the owner and the steps that come first. When the owner is UNKNOWN with no error, it calls init_Network_Manager_Config directly, drops kept_owner and looks the owner up again. Both lookups happen before the change has claimed anything, so an earlier change that is still to be finished can alter the files afterwards. The keyfile write also never passes through the change machinery.

I plan to split the work. get_Apply_Plan will build the Change_Plan inside the change. If get_Earlier_Line reports that an earlier change was just finished, it drops kept_owner first. get_Change_Owner gains an own_change output. When that output is set, get_Apply_Plan reports default_first instead of writing anything, and the caller runs the owner's files as their own change through set_Owner_Files_Run. That function looks the owner up only once any earlier change is finished. NetworkManager's default profile has to be loaded before the edit can refer to its UUID, so it cannot go into the same plan as the edit. A netplan default can, and get_Owner_Steps makes that default the owner the edit starts from. The rule for what a bare host gets lives in one place, get_Default_File. It picks NetworkManager's keyfile where NetworkManager runs, otherwise netplan's file, otherwise nothing with a reason in `none`. It refuses a path that is a link to nothing, and marks the host `unmanaged` when no manager could take a default.

The edge cases are these. A missing interface is refused. Several managers defining the interface are refused with the owner's error rather than getting one more file. An empty path means no interface is selected. A dangling-link default is refused without setting a reason of its own in the plan. The leftover found by the lookup has to be reported back through `left`. The header needs forward declarations for Change_Plan and Change_Result, and the caller in set_Change_Applied has to follow the new flow.

Tests should pin down several behaviours. A bare host with NetworkManager running gets its keyfile as a separate change before the apply. A bare netplan host gets its default and the edit in one plan. An apply after an earlier change was finished does not use a stale kept lookup. Each refusal path produces its expected message, or none in the dangling-link case.